The file-record fuzz target feeds the parser a single 1024-byte record. Whenever that record's attribute list names another record, the resolver answers from the same bytes. So the fuzzer never tests records whose attributes really live in extension records. That includes the name lookup through the list and the joining of data pieces that recovery does for fragmented files. That code reads bytes taken from the disk, and it is the part most likely to go wrong. The harness should take several records from the input, treat them as a base record and its extensions, and drive list-based parsing and data collection across all of them.

Today the harness copies up to 1024 bytes into one record and applies the update sequence. It parses the record with a resolver whose data callback runs ParseRecordAttribute on a copy of that same record, whatever number the list asks for. It calls ListedName with the record and the parsed info, then walks each attribute type. Extension records never exist, so code that follows list entries into other records is never reached. That code is the holder lookup, the base-reference check, finding an attribute by id, and sorting and trimming pieces by VCN.

The resolver interface is moving from a "give me the data attribute of record N" callback to a "read record N into a buffer" callback. The new CallbackResolver takes the list-value callback plus that reader and carries a base number. ListedName now needs only the info. I'll keep the first 1024 bytes as the base record and give it a fixed number, kBase = 16. Each later 1024-byte slice of the input becomes record 16+k. The count is capped by kMaxRecords at 8 so input size cannot grow the work without bound. The reader rejects any number below the base or past the last slice. It zero-fills the buffer, copies at most `size - at` bytes so a short final slice stays in bounds, applies fix-up as a real disk read would, and returns true. Record 16 itself can be read back too, and the holder code is expected to short-circuit that case.

I'll also call CollectListedData directly, with a ListedRecords built from the fixed-up base and the same reader. That covers the path DataRunsOf now uses in recovery, which a parse alone does not reach. Reusing the recovery code through its real reader would mean drive I/O. A lambda over the input bytes reaches the same logic with no setup. Running the reader over the input, rather than over the base copy again, matters: the fuzzer then controls base references, signatures, duplicate (record, id) entries and overlapping VCN ranges independently.

Edge cases to keep in mind: list entries whose numbers carry a sequence in the high 16 bits, where the holder masks to 48 bits; an extension whose base reference names a different file, which must be refused; reads for numbers outside the supplied range, which must fail cleanly; and more distinct numbers than the extension limit. The fuzz target mostly pins down that none of this crashes or reads past a buffer. A unit test should additionally check that pieces from two extensions come back in VCN order and that the run total matches.